When an edge-clean target arrives while the interpolator's command queue is full, the queue refuses it. The chaining point for later edge-clean segments should then stay at the last segment that was actually queued, and not move to the rejected one. Otherwise later motion starts from a wrong position.

In the edge-clean path, the node hands each incoming target to the interpolator, and the interpolator keeps a chaining point in getEdgeCleanPoints so the next segment starts where the previous one ended. I suspect the chaining point is recorded before the push result is known. If so, a push refused by a full queue still moves the anchor to the rejected target, and every later edge-clean segment starts from a position the robot never reaches. The fix I have in mind is to update the edge-clean point only after a successful push, and to leave it unchanged when the "The new cmd push queue failure." path is taken. I prefer this to rolling the point back after a failure, because it keeps one source of truth. Other callers that set this point probably need the same check.

A test should set up the exact failure. It sends one edge-clean target at joints(0.2), fills the queue up to Interpolator::kQueueCapacity with computeTrajCmd calls that must each return kMoveOk, then sends a second edge-clean target at joints(0.4). It should check that the failure message is logged and that getEdgeCleanPoints is still joints(0.2).